Creating a table fails when a crash cut an earlier creation short and left its file behind. What remains is either a file with no bytes at all or a database that holds no table. Such a leftover should be created anew, while a file that already holds a table must still be refused. A successful creation should also leave no stray files beside the table file.

As far as I can tell, createTable refuses any file that already exists at the target path. The existing test only pins that a file which is not a table is a clear error. That refusal is right for a file carrying a real table. It is wrong for the two shapes an interrupted creation probably leaves behind: a zero-byte file, and an SQLite database with no table in it. Refusing those means a single crash blocks the table until someone deletes the file by hand. I need a check for whether a table file is blank, meaning empty or tableless. Blank files get replaced; anything holding a table still throws EDatabaseError. I also want the creation to leave nothing beside the file, with no journal or temporary file staying in the folder.

The test loops over both blank shapes. It builds the empty file with QFile, and the tableless database by opening with CreateIfMissing and setting user_version. Each time it checks that the file reads as blank, then runs createTable with the engines definition. It then checks that the file is no longer blank, that readTableDef returns every field, and that the folder, hidden entries included, lists only Engines.DB. A final createTable on the now-populated file must throw EDatabaseError.